The sentence course has no test that checks it keeps working when the on-screen keyboard fails. A keyboard that raises on every highlight currently exists only inside the line-practice tests. The course drill needs the same coverage, so that a broken keyboard is reported and the next line is still fully prepared.

Right now the keyboard that fails, a FakeKeyboard subclass whose HighlightChar throws EDatabaseError with "Cannot perform this operation on a closed dataset", lives in an anonymous namespace inside the line-practice test file. Only keyboardErrorIsReportedNotThrown can use it. I want a sentence-course test, courseGoesOnWhenTheKeyboardFails, that installs the same keyboard. Copying the class into a second file would let the two drift apart, so I move it into the shared fake-companions header next to FakeKeyboard. That header then has to include platform/Errors.h for EDatabaseError. The local copy in the line-practice file has to go, or the two definitions would clash.

The new course test should pin down several things. An error dialog is raised, not an exception. After a line is typed, the label reads "7 / 20". The input box is empty, Position is 1, Timing is off and LbMark is hidden. At the end the test restores the fixture keyboard so later tests are unaffected.